The parametric equalizer picks between a portable kernel and an AVX/FMA "wide" kernel when it loads. On processors that also have AVX-512 (avx512f and avx512dq), the series of filters still runs two sections per vector and leaves half of the wider registers unused. We want a third kernel that uses 512-bit vectors on those machines. It should be chosen automatically when available, be selectable and reportable through the existing kernel API, and give output identical to the bit to the wide kernel. That way moving between machines never changes the audio.

Right now `wideAvailable` answers a single yes/no question, and the constructor chooses `Kernel::wide` or `Kernel::portable` based on it. `kernelAvailable` returns true for anything non-portable as long as `wideKernel` is set. The wide path is `wavefrontFused`, which does three things in one function. It interleaves planar floats into `frames2`. It runs `groupFused` over groups of section pairs, where each 256-bit vector holds two sections × L/R. Then it converts back. Packed storage is sized `count_ / 2 + 1` pairs, and `repack` fills whole pairs only, padding the active count to an even number.

To add an AVX-512 kernel, I first turn detection into `processorHas(Kernel)`. The wider kernel requires everything wide requires plus avx512f and avx512dq, and `kernelAvailable` has to test each kernel against its own flag. Then I break `wavefrontFused` apart. I could copy the whole function with a 512-bit middle, but the interleave and de-interleave code is identical between the two, so I'd rather pull out `toFrames` and `fromFrames` and let `processStages` pick the middle step. The middle step is either `pairGroups`, which is the old loop unchanged, or a new `quadGroups`.

The 512-bit kernel handles four sections per vector, formed from two adjacent section pairs. Lanes are ordered L/R for sections 4q through 4q+3. Within a quad, each section's input is the previous lane pair of last step's outputs. A single `_mm512_alignr_epi64` by 6 over (y[j], below) shifts the pairs up one slot and brings in the last filter of the quad below, or the new frame for quad 0. The new frame is broadcast so it lands in lanes 6 and 7. For bit-identical output, each filter must use exactly the same FMA sequence as `groupFused`: out = b0·x + m1, m1 = b1·x + m2 − a1·out, m2 = b2·x − a2·out. I iterate j downward so that every quad reads its neighbour's previous-step output. The pipeline delay is 4G−1. At the block edges, filter k only runs while k ≤ i < frames + k; outside that window its memories have to be held with a mask, or the zero padding would leak into its state. I'm grouping four quads together. Smaller groups sit waiting on their own latency, and larger ones run out of the 32 zmm registers. Leftover groups dispatch to 1, 2 or 3.

Because loads come in quads, storage and padding must round up to an even pair count. `repack` needs to fill up to `(activeCount_ + 3) / 4 * 4` sections so that padded sections hold identity coefficients and never carry garbage through. The packed allocation grows via a `pairCapacity` helper, which `reset` also uses. The denormal flush after processing should cover `pairs + pairs % 2` pairs, because the padding pair gets state too. With identity coefficients it stays zero, but flushing it costs almost nothing. `pairCapacity` is defined in the header. I still need to confirm that it rounds up far enough for `maximumBands`.

GCC 12's AVX-512 intrinsics trigger false uninitialised warnings (bug 105593), so I'm wrapping the new code in a diagnostic push/pop that clang skips. `joinedField` uses aligned 256-bit loads, so `SectionPair` must keep its 32-byte alignment.

For tests, I want these on AVX-512 hardware: wider output equal to wide output to the bit, for band counts that produce 1, 2 and 3 leftover quads and odd pair counts, in both mono and stereo; block lengths shorter than the delay and not multiples of four; state that carries over between calls, and `reset`; toggling bands between calls; `kernelAvailable(wider)` false when the processor lacks the flags; and `setKernel` switching between all three with matching output.